The sources no longer match the project's current formatter settings. Running the formatter rewraps lines across many files, including the date tests, so real edits arrive mixed with layout noise that reviewers have to wade through. The whole tree, tests included, should be brought in line with the agreed style in one pass. It is purely a layout change: behaviour stays exactly the same, and every test case keeps its literals, expected results and order. From then on, running the formatter on untouched code should produce no changes.

The date tests are laid out for a narrower line width than the current style. In `CalendarioValido` the `casos` table packs four `{texto, valida}` pairs per line. The comparator lambda passed to `std::sort` in `TextoAaaaMmDdOrdenaComoOCalendario` is spread over three lines. In `CarimboDeUltimaAtualizacao` the list of invalid timestamps is wrapped into three short rows. The other sources show the same drift: one-statement functions such as `Registros::indiceColuna`, `CommonDialog::textoCancelado` and `PrintTo` sit on four lines, and empty bodies like `{}` and `catch (...) {}` are split across lines.

The cause is the formatter configuration, not the code. The style now allows a wider line, puts short functions and short lambdas on a single line, and lays out the test table differently. So I re-run the formatter over the whole tree instead of hand-editing a few spots. Hand edits would drift again on the next run, and the goal is a tree where the formatter is a no-op.

For the `casos` table I could fence it with formatter-off comments to keep the four-per-line grid. I'd rather accept one entry per line. Each case is then easy to read on its own, later additions or removals touch a single line, and there are no exceptions for anyone to maintain. The `// only this shape` comment stays where it is and still separates the calendar cases from the shape cases. The sort comparator now fits on one line after the call's opening, so it becomes a single-line lambda. The invalid-timestamp list reflows into two wider rows.

The main risk in a pure reformat is touching content by accident, so I check a few things closely:
- Strings whose whitespace is the whole point of the test, `u" 01/01/2024"` and `u"01/01/2024 "`, must keep their leading and trailing space.
- The empty string case must stay.
- Every `true`/`false` must stay next to its date.
- No case may be dropped or reordered while splitting the rows.
- Outside the tests, the regular expression literal in `recusarControleDeTransacao` and the long message strings only move between lines.
- The nested conditional operators in `CmdPesquisa_Click` only have their alignment padding adjusted, and their branches stay in the same order.

Nothing else needs to change by hand. Every file the formatter touches goes in together, so the tree is consistent in one step rather than half-converted. No interface, name or behaviour changes, so callers are unaffected.

No new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass unchanged, and that is the check that no literal or expectation was disturbed. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is probably worth checking routinely so the tree doesn't drift from the configuration again.